In text lines, a `\s` variable reference directly followed by a double-byte character is expanded wrongly. In "あ\sv。" the 。 is swallowed into the variable name, so "v。" is looked up instead of "v". An unknown name like "\snone。" drops the 。 entirely. Variable names should end where the script reader ends them, at the first double-byte character, so the following Japanese text stays intact.

Right now `\s` in a text line takes its variable name as a whole token, and that token keeps going through double-byte characters. The existing case says so: "あ\sv。" becomes "あ句", because a variable named "v。" is defined. "あ\snone。" becomes just "あ", since the unknown name "none。" expands to nothing and takes the punctuation with it. The cause is the name scan: it treats multibyte characters as name characters, where the script reader elsewhere stops a name at a double-byte character. I want the text-line expansion to use the reader's rule rather than keep its own loose one. That way "v。" resolves to "v" followed by a literal 。.

The tests should pin this down. "あ\sv。" must give "あ値。" even though "v。" is still defined, which proves the longer name is no longer matched. "あ\snone。" must keep the 。. A line with two references, "\snm" then "\sv", each followed by Japanese, checks that the scan restarts correctly; that needs a new "nm" definition. "\sv@1" checks that an ASCII non-name character also ends the name. A plain "\p…\P" line guards that other escapes pass through untouched. The existing `\n` and `\c` cases should stay as they are.